Firebird interface objects in the database layer are held as raw pointers and released by hand. The blob read in TField::AsBytes needs its own try/catch just to avoid leaking on an error. I want ownership handled the same way everywhere, so error paths cannot leak or double-release.

Today AsBytes opens the blob with openBlob and reads it with getSegment in 16384-byte chunks until RESULT_NO_DATA. It then calls close. A catch-all block releases the blob and rethrows. The rest of the layer does the same kind of manual bookkeeping: TQuery's statement, metadata and cursor, TTransaction's handle, TDatabase's attachment, and the writer's objects. So I am moving all of these onto an owning reference type, fb::Ref, and the blob read follows the same pattern.

The subtle part is close. A successful close already lets the blob go, so after it returns I must drop ownership without calling release, or it would be released twice. If close or any getSegment throws, the Ref still owns the blob, and its destructor releases it. That is exactly what the old catch did. If openBlob itself throws, nothing is held. The writer's blob creation needs the same release-after-close treatment, and commit needs it for the transaction.

Tests should read an empty blob, a blob larger than one chunk, and an ordinary one. Each should come back byte-for-byte identical.